In explicit dynamics, the lumped mass check compares every diagonal element with the single largest one. A long beam's rotary inertia, a length squared larger than its mass, makes the translational masses look like zero and the run is rejected. Each mass should be judged only against masses of its own kind.

Right now DiagonalSysMat::solve finds the largest finite diagonal element across the whole matrix. It counts as vanishing any element that is not at least vanishing_ratio times that largest, or not above zero, and throws matrix_error before inverting anything. This is unit-independent for uniform data, but it mixes kinds. In a long beam in a large length unit, the rotary inertias dwarf the masses, so the masses get counted as vanishing. That is why long_beam_explicit_length_1e6 sits in the left_out set. I could scale rotations before the check, but that needs a length the matrix does not know. Instead I'll let the caller pass a per-equation group code and keep a largest value per group. With no groups set, everything stays one group and behaves as before.

Set_groups asserts that its size matches n. The explicit control fills it from each free dof's type, with every type past temperature lumped into one kind. A group that is entirely zero still counts all its members. Tests should show three things. Small masses survive beside a huge inertia in another group. A zero mass there is still caught. An all-zero group counts every element. The long-beam case can then leave left_out.